Merging a master and a slave recording builds the whole merged data section in memory before anything is written. For long recordings the peak memory grows with the record's length, so large pairs can run out of memory. The data also reaches disk only after all of it is computed, so computing and writing never overlap. The merge should keep its memory at a few MiB whatever the record's length. It should write the output while it computes. It must keep the same bytes, the same aligned and resampled results, and the same fault reported when a value does not fit.

Today BuildMergedData returns a Result<WordTable> holding every merged row. MergeChecked then creates the staged output and writes the header. WriteDataSection writes the table in one go. The master's data section is read straight into the end of that table and spread forward into its columns. Memory therefore scales with sample count times width. The reported size comes from the table's byte count.

I plan to replace this with a function that streams the result. It computes merged rows a chunk at a time, about kMergedChunkBytes. When resampling it keeps a window of decoded slave values, about kSlaveWindowBytes. Each finished chunk goes to a write callback, which a ChunkPipeline runs on a second thread while the next chunk is computed. A ChunkRows struct carries the cut sizes. The slave window needs at least 2 rows because an interpolation reads two neighbours. DefaultChunkRows derives both sizes from the input. Tests can pass tiny values instead, which is why MergePairInChunks takes an optional ChunkRows. I am dropping the header's include of data_section.h, because the table no longer appears in this interface.

Fault semantics are the subtle part. With the whole record in memory, the fault named is the first one in the record. If streaming stopped at the first chunk with a fault, the answer would not always match. But the caller may have failed to create the output, and the computing must still run so that a value fault anywhere in the record wins over that write failure. So a failed write makes the pipeline stop delivering, while computation goes on to check the rest. A source that cannot be read fails at once. A slave read backwards, under a negative rate, is read again where its positions need it. The caller now reports the size from DataSectionBytes(width, TotalSampleCount). The shared kernels (Scaled, WithScale, Fits16) move into sample_kernels.h so the chunked paths can use them.

Tests should merge with small chunk and window sizes, including a slave window of 2, and compare the output byte for byte with the default sizes. They should cover aligned, resampled, inverted and negative-rate pairs. They should check that a value fault in a late chunk is still the error named when the output cannot be written.